One assertion in the speed test suite's echo-loop test runs past the project's line-length limit, so the formatter flags the file. The file should be brought back to the configured style without changing what the test checks, so formatting checks pass cleanly.

In the test OnTheEchoLoopFortyProbesWaitAtMostAndTheRestQueue, after setting an RTT of 10 for 10.9.0.1 and releasing it, the test asserts with ASSERT_TRUE around a waitFor lambda. The lambda checks that the row labelled 线路01 shows a delay of "9". That statement sits on one line that is too long for the column limit the formatter probably enforces. Nothing in the logic is wrong. It is purely a layout issue, probably caught by a clang-format check.

I am going to break the line the way the formatter would: ASSERT_TRUE( on its own line, then the waitFor call indented on the next. I am not shortening names or pulling the lambda into a local variable, because that would change the code's shape for no gain and could drift from formatter output. Behaviour stays identical, so no test changes in meaning. The check is simply that the formatter reports the file clean and the test still passes.